When the opening plan decides a heavily outnumbered side should withdraw, it sets the top command's destination order to the withdrawal type and never remembers what the campaign had ordered. Once the battle ends, or whenever lent commands are put back for a save, that army should get its original campaign order back, not the withdrawal. Right now the campaign's order is lost.

In openingPlan, when oddsDecision returns DecideWithdraw, the code clears PlannerAttacking and overwrites top->destinationOrder.type with 6. The battle reads the withdrawal from that field while it plans. The old type is not kept anywhere, so putLentBack, lendAgain and returnLentCommands can't restore it. I could give the battle its own withdrawal flag instead of writing into the army's order. But other battle code probably reads the withdrawal from the order type, so I'd rather keep writing 6 and save the previous type in a planner member, withdrawnFrom_, just before overwriting it. Then putLentBack and returnLentCommands set the type back from withdrawnFrom_, and lendAgain writes 6 again. Those three still need checking so they handle this field only when a withdrawal actually happened. Only the type changes, so the order's point is left alone.

The test should use real four-to-one odds (500 against 2000), set a type-1 order to {-300000, 0}, and check that the type is 6 after planning. It should then run the save round trip (1, then 6 again) and finally check that returning restores type 1 with the point intact.